The planner's node pool allocates every node separately, which means one heap allocation per node when a planner is set up, plus scattered memory. The planner is moving to a flat per-cell table that records nodes by their index in the pool, so it needs to reach a pool node by that index. The pool should hold its nodes in one contiguous block instead.

Right now NodeFactory holds a unique_ptr<Node*[]>. fill allocates that pointer array and then news each Node on its own. If any of those allocations fails, it records how many succeeded and frees them. Each node therefore has its own allocation, and a custom destructor plus free_nodes is needed to delete them one by one. The planner is changing so that the open heap stores cells and a per-cell slot table stores a node's pool index rather than a pointer, and clear walks the nodes in use by index to reset their cells. For that it needs an at(index) accessor that is cheap and stable, and a single Node[] block is the natural fit. It also removes the per-node cleanup, so the destructor becomes defaulted and free_nodes goes away.

fill keeps its contract. It resets used_ on every call. It returns early only when the capacity is unchanged and a block already exists. Checking nodes_ changes nothing here, because after a failed allocation capacity_ is 0, and a later fill(0) succeeds without allocating either way. A capacity of 0 or less leaves the pool empty and returns true. An allocation failure returns false with capacity_ at 0. take hands out &nodes_[used_++], so the addresses stay stable until the next fill. The header comments need to change to match, and NodeHashTable's description should no longer call it the closed set. Tests should check that at(i) equals the i-th pointer from take, that take returns null at capacity, and that refilling to the same size keeps the block.